The clip_bench tool carries a "private-bytes PID" subcommand that reports another process's private bytes and working set. This memory probe has nothing to do with what the tool is for, which is benchmarking frame conversion and encoding, and its extra Windows API dependency comes along with it. The subcommand should go away: clip_bench should accept only the encode mode, and its header comment and usage message should describe just that. Anything that still needs process memory figures has to get them elsewhere.

Right now wmain dispatches two modes. With seven arguments and "encode" it runs bench_encode. With three arguments and "private-bytes" it opens the target process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ, calls GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS_EX, and prints private and working-set bytes. Any other input prints a usage line naming both modes and returns 2. The memory mode is the only reason psapi.h is included.

I'm deleting bench_private_bytes, its branch in wmain, the psapi.h include, and the two header comment lines that describe it. The usage string shrinks to the encode form. Return codes stay as they are: 2 for bad usage, and whatever bench_encode returns for encode. I'm not keeping the mode behind a flag or moving it to a shared helper, because nothing about encoding depends on it and a dead subcommand is just upkeep.

After this, "clip_bench private-bytes 1234" falls through to the usage message and returns 2. So I need to search the test scripts for any callers of that mode and either move them to another way of reading process memory or drop them. If the build links psapi explicitly only for this tool, that link entry can probably come out too, and I should check. As a test, the encode invocation should behave exactly as before, and any other argument list should print the new usage line and return 2.